Behaviors hold raw pointers to entities of the scene, or to those entities' components: the splash screen's logos, a spotlight edge's spotlight Transform, and a spotlight's focus. When one of those entities is deleted, the behavior keeps a dangling pointer and may read freed memory. Such references should turn to null once their entity is gone, so a behavior can check for it and carry on.

Today an Entity has no identity apart from its address. Its destructor already clears SelectedEntity when that points at it, but nothing else learns of the deletion. Behaviors such as BehaviorSpotlightEdge keep Transform* SpotlightTransform and dereference it every update. Clearing every holder on deletion the way SelectedEntity is cleared does not scale. I would rather give each entity a serial number that is never reused in a run, plus a registry from serial to live Entity*. Every constructor, the copy constructor included, takes a fresh serial from a counter and registers the entity, and the destructor erases it. A static Living(serial) returns the entity, or null once it is gone. An address can be reused after a delete; a serial cannot, so a lookup never finds the wrong entity. The registry is a plain function-local map with no locking, because entities are made and deleted on the main thread only.

An EntityRef template, in its own file, is built on this. It remembers the serial of the entity that owns the target. The behaviors' fields move to it, and callers read through a local pointer. The edge test now has to put its spotlight Transform on a real entity. A test should delete the spotlight's entity and check that the edge then stays where it is and that SpotlightTransform.Get() returns null.